The bridge to the Tessara paint application still has rough edges. A started Tessara inherits the host's standard input and output, when it should get no input of ours and write its reports to a log in the temporary folder. Stray or unknown "replying" messages can cut short the wait for an answer. Cancelling the program search leaves an empty settings key behind. Any leftover shared block of our name blocks the send with a vague "SoftImage may need to be restarted". Instead it should say who owns the block and what to do, and it should clear a block whose maker has died.

Today the launch test wraps the started application in a StdioSwap. The host's standard input and output are swapped for pipes, and the child inherits them, so the test reads Tessara's lines through the bridge process's own descriptors. Two things follow from that. The bridge passes its real stdio to a program it merely starts, and the test only works because it hijacks the host's streams. I want Tessara started with /dev/null as input and its output going to Tessara.log in the temporary folder. The test then reaches it through the log and its command channel rather than through inherited pipes. So the test needs a way to attach to an already launched process by folder. It also has to read /proc/<pid>/fd/0 and fd/1 to pin down exactly where the streams point, next to the cwd check that is already there. The log path is built from GetTempPathA. I expect it to match the private folder Tessara uses for its FIFO, but that still needs a look.

The reply handling needs a guard. The dialog waits for a MarrowReplying message after it broadcasts. A reply naming a window nobody owns, or carrying an unknown code such as 7 in lParam, must be ignored. It must not stop the timer. The new test plants the running atom with no application behind it and posts both forgeries. After a short pump it checks that the button still reads "Loading...". It then checks that the time-out still fires as the only message and that the atom is gone afterwards.

For the program search, the cancel path probably opens or creates the Directories key on its way to reading it. I will assert after a cancel that Software\Corvane\Tessara\Directories cannot be opened. That keeps "reading the settings writes nothing" true in this path as well.

The shared-block failure is the largest piece. Currently any existing block of SharedMeshBlock::SystemName() makes Create fail and shows one generic message. There are three distinct situations behind that. The block may belong to another user, it may be ours and still held by a live transfer, or it may be ours but orphaned by a crash. The first two should stop the send. The first message names the owner by user name and uid and gives the rm command for its /dev/shm path. The second says a transfer has not ended and also offers the rm. The orphan should be collected and the send should go ahead, because a crash should not leave the user stuck until they find the file by hand. In every refusing case the foreign block is left untouched: its size and owner stay the same.

Testing another user's block needs root. I will plant it from a forked child that calls setuid(65534) and print a skip otherwise. For the live and dead cases I need a real holder. That is a forked child that creates the block through SharedMeshBlock itself and then pauses until it gets SIGKILL, with a pipe to report that the create succeeded. With the holder alive, the error appears, nothing is posted, and the block keeps its 1000 bytes. With the holder killed first, "si-block 1 3 1 1" arrives, no error is shown, and the name is gone afterwards.

Each loop iteration clears the message box log so that one case's messages do not leak into the next. In the live case the holder is killed and the name unlinked before moving on, so that the killed case starts clean.